When I zoom far into the 3D view, parts of the scene disappear: a tall cell volume that stands away from the rotation centre gets cut off in depth, and how much is lost depends on how the view is rotated. Zooming should only magnify the picture. It should never slice away geometry. At any zoom level and any rotation, every drawn object should stay inside the visible depth range. Zooming out should still work as it does today. This matters because users zoom in to inspect small features of large volumes, and clipped geometry hides exactly what they want to see.

Today applyProjection sets up an orthographic projection whose x, y and depth extents are all divided by the zoom. The depth extent is half of depth/z on each side, where depth is √2 times the larger viewport side. Zooming in therefore narrows the depth slab along with the picture. That is fine for x and y, but it clips in z anything farther from the rotation centre than the shrunken half-depth. Rotation makes it worse, because a volume's corners swing through different eye depths. The existing lamp test even notes that the projection's depth shrinks with the zoom, so that comment has to go.

I don't want to just drop the zoom from the depth term. The depth must still grow when zoomed out, and a fixed viewport-based depth would not cover a scene that is larger than the window. So the half-depth becomes the larger of two values. One is the unzoomed half-depth divided by min(z, 1), which only grows when zooming out. The other is how far the drawn objects reach from the rotation centre, plus a margin. I'll compute that reach in a helper, sceneReach, measured from the point given by the negated position offset. The depth then depends on the scene as well as the zoom. So the projection probably has to be rebuilt on every render rather than only when a dirty flag is set, and setZoomFactor should no longer need to mark it dirty. I still need to check every place that sets or reads projectionDirty.

The test should add a TotalVolume that is tall (100 units in z) and offset from the centre, and set a nonzero view position. It should loop over several rotations, including an oblique one, and zoom values down to 0.001. After each render it reads GL_PROJECTION_MATRIX and maps each of the eight box corners through the camera's modelview matrix. It then asserts that projection[10]·z + projection[14] stays within ±1 in normalized depth. The zoom and corner index go into the failure message so a regression points at the exact case.